A frame view that is a direct child of a window, but smaller than it, currently loses its shadow and rounded corners, just as if it were the window's background. Only a view that is the window itself, or covers all of it, should fall back to the square, shadowless frame. Other child views should keep their shadow.

Today isWindowBackground returns true for the view itself being a window, or for any view whose parent widget is a window. That second case is too broad. A frame placed somewhere inside a top-level window, like a floating card in a corner, counts as the background. It then loses its shadow even though there is plenty of window around it to paint into. I'll narrow the parent case so it also requires the view's geometry to equal the parent's rect. That means the view covers the window completely, which is what the header comment describes.

Once the answer depends on geometry, refreshing the margins only on ParentChange and show is not enough. A layout resize or move can flip the result. So I'll override resizeEvent and moveEvent to call updateMargins, and declare both overrides in the header. A test should check two things. A child filling its window gets square corners and no shadow margins. A smaller or offset child gets its shadow margins, and they update when it is resized to fill the window or shrunk away from it.